Switching between the start, edit, category and history pages currently relies on bare stack indexes. Only a comment says which number is which page, and the status text update is repeated at every call site. Page switching should be named and consistent. The category page should also show the same selection as the edit page, so the two views agree.

Right now each handler calls m_pageStack->setCurrentIndex with a literal such as 1 or 3 and then calls showStatusText itself. The meaning of those numbers lives only in a comment inside createPages, and nothing lets outside code ask which page is showing apart from reading the raw stack. The menu actions onScanPause and onScanTimes also emit the init page's signals instead of calling MainWindow's own handlers directly. I want a public Page enum in stack order and a currentPage() accessor that compares the current widget against the page pointers, so the answer holds even if the order changes. There should also be a private showPage() that sets the widget and refreshes the status text in one step.

The enum must stay in step with the array that showPage indexes. Anything unknown falls back to StartPage in currentPage. I also have to give the category page the edit page's selection through SetSelection. Once that is done, the CateWidget includes probably go unused. A test should show each page in turn and check that currentPage returns it and that the status text updates.